The main window has no reminders. Scheduled alarms never go off, there is no hourly time signal, and the Time Signal menu command stays disabled. The calendar's pop-up menu also has no room for add-on items for the selected date. The main window should run the reminders whenever it is shown, stop them cleanly when it closes, and give other parts of the window a way to react when the date changes or a minute passes.

Today TFrmMain builds the layout, the memo panels and the ToDo hooks, but nothing ticks. ModelReload passes the clock's date straight into model_->Reload and does not record which day the month model's alarm list belongs to. I want the window to own a reminders object that holds the one-second `TimSch` timer, the alarms, the time signal and the add-ons. Other parts of the window hook in through its DateChanged and MinutePassed signals, and ReminderHub exposes it. I keep the wiring in its own file (TFrmMainReminders.cpp) and give it create, start, stop and destroy steps instead of growing the constructor. The header only forward-declares platform::Sound, platform::Processes and reminders::Reminders. Sound is held by unique_ptr and the hub by a raw pointer, probably because a QObject parent owns it.

The lifecycle matters. Create runs at the end of the constructor. Start runs in FormShow after on_first_show, so a hidden window never fires alarms. Stop runs at the start of closeEvent, before FormCloseQuery. Destroy runs in the destructor, so the timer cannot fire into a half-torn-down window. I store alarms_date_ right after each reload, which lets the hub notice when the alarm list is from an earlier day. LayoutHost gains on_grid_menu so GridMenuAddons can append add-on items to `PopGrd`. The test list of enabled commands now includes MenTimeSignal. A CLI `alarms` command should show the minute work for every minute of a period, so that logic can be tested without waiting on a real timer.